Two test files each carry their own hand-written helper that runs a check as an ordinary user, forking and dropping to an unprivileged account when the tests run as root. The copies have already drifted: the one in the database tests does not flush buffered output before forking, while the start-up tests' copy does. I want one shared helper that every test can call, so a fix reaches every caller at once and write-protection tests behave the same whether or not they run as root.

In the database tests, `AsOrdinaryUser` runs `check` directly when `geteuid()` is not 0. Otherwise it forks. The child calls `setgid(65534)` and then `setuid(65534)`, exits with 2 if either fails, and exits 0 or 1 depending on the check. The parent waits and counts only a normal exit with status 0 as success. The start-up tests have the same function but call `std::fflush(nullptr)` before `fork()`. Without that call, anything still in the stdio buffers is copied into the child and can be written twice.

I will move one version into the test support code under the `testsupport` namespace and keep the flush. The order stays as it is: group first, then user, because once the user is dropped the process can no longer change its group. The child still leaves through `_exit`, so gtest's teardown and static destructors never run in the forked process. This file then calls `testsupport::AsOrdinaryUser` and includes the shared header. It no longer needs `sys/wait.h` or `unistd.h`, but I should check that nothing else in the file uses them. The start-up tests get the same treatment. The same clean-up is pulling their login queueing and the duplicated race-worker process setup into shared helpers.

No new test is needed. `WriteProtectedFileOpensReadOnlyAndSaysSo` and `WriteProtectedDatabaseIsSaidOnce` should pass both as root, where the fork path runs, and as a normal user, where the check runs in-process. Under root, output written before the fork should appear only once.